"Сохранить все приборы" writes every meter's file straight into the folder the user picks. That mixes runs together, and a later save can overwrite an earlier backup. Each fleet save should instead go into its own new folder named by the date and time. It must never write into or over an earlier save, and the summary should say where the files went.

Today save_fleet writes each backup with QSaveFile directly into the chosen folder. It commits whole files, but it will replace a file of the same name from an earlier run, and it records saved.file as just the file name. I want to make a run folder per save, named yyyy-MM-dd_HHmm. If that name is taken, by a folder or a file, I try _2, _3 and so on up to a bound. I use std::filesystem::create_directory because that one call both checks and creates, so a folder made in the meantime is never taken as ours. A QDir::exists-then-mkdir pair would leave that gap. Inside the run folder I write each file with NewOnly instead of QSaveFile, so nothing is ever replaced. A failed write removes the partial file, which is ours because NewOnly created it. saved.file becomes "run/name".

The window needs an injectable `now` so the tests can fix the time. The status message gains "Файлы в папке %1." with the run path. The tests should pin down several things. The chosen folder should hold only the run folder. The files should land inside it. The status text and the per-meter "сохранено в run/file" lines should match. The serial-line test that checks traffic should read from the run folder.